The source and test files are indented and braced inconsistently. Most use four-space indentation with function braces on their own line, and nothing enforces any style, so every edit invites whitespace churn and reviews mix real changes with layout noise. I want the whole tree, including the desktop shell-actions code, its header and the tests, brought to one consistent, tool-enforced style: two-space indentation, opening braces on the same line and short guards kept on one line. Behaviour must not change at all; this is about keeping future reviews readable.

The shell-actions file has three pieces. OpenFolders strips the filename from each URL and opens each distinct folder, up to MaxFoldersOpened. ShowItemsInFileManager calls org.freedesktop.FileManager1.ShowItems asynchronously with a 5000 ms timeout, and falls back to OpenFolders when there is no session bus or the call fails. TZelkShellActions::Desktop() wires OpenUrl to QDesktopServices and ShowItems to ShowItemsInFileManager. None of that logic needs to change. The problem is purely layout. This file, the header declaring TZelkShellActions and TZelkExplorerListView, and the tests all use four-space indents, braces on their own line for functions and some structs, and braced-less if bodies on a separate line. Every hand edit drifts a little further from whatever the neighbouring code does.

I could fix indentation by hand file by file, but that would only move the problem. The next contributor's editor would drift again, and nobody could check it. The better route is a formatter configuration checked into the project and run over every source and test file in one pass, so the result is reproducible and can be checked in CI or a pre-commit hook. I'm choosing a Google-like base: two-space indent, attached braces, two spaces before the closing namespace comment, and short if statements and short functions allowed on one line. I'll set a column limit wide enough that the existing long lines stay on one line instead of being broken up. That covers the QObject::connect calls with inline lambdas and the createMethodCall argument lines, so the reformatted code reads much like the old code, just tighter.

There are edge cases to watch. Access specifiers such as public: and private slots: should stay flush with the class keyword, and Q_OBJECT should indent as a member. Comments must be left alone, including the Chinese text in FolderMenuTag's comment and the test fixtures, so I'll make sure comment reflowing does not rewrap them. Collapsing one-line bodies is fine, as with WaitForEnd in the controller test and the isError check in the watcher lambda. But nothing should reorder includes or statements in a way that changes meaning. Include sorting in particular deserves a look before I enable it. The comma-operator assignment in the TZ test helper's constructor must survive intact too, and only its layout may change.

This has to land everywhere at once: library sources, headers, widget code and every test file. A partial pass would leave the tree just as mixed as it is now. The formatter config file belongs in the same change, and it's worth noting somewhere that reformat-only commits can be ignored for blame. Other files beyond the ones I open will probably need the same treatment, and I'll run the tool over the whole tree rather than picking files.

Since nothing functional moves, the test for this change is that the build is clean and the existing suites pass unchanged. That covers the search controller test, the saved-results test with its TZoneScope helper, and whatever exercises TZelkShellActions through its replaceable OpenUrl and ShowItems members. On top of that, I want a formatting check that fails when any file differs from the formatter's output, so the style stays pinned from here on.